The replay page tests don't match the project's formatting style. Some trailing comments sit three spaces after the code instead of two. One EXPECT_EQ on the stage list's score digits runs well past the line length that the rest of the tests keep to. The other test files are being brought into line at the same time. This file should match too, so that running the formatter over the tests produces no changes and later reviews show only real edits. No test should change in meaning. Every assertion, value and comment should stay as it is.

The file holds the replay page and playback tests. Several trailing comments are set off from their code by three spaces where the style wants two. Examples are the comment on the Damage struct's bytes member, the 16-million-words note on the huge header, the comment on the digits map, the "not a digit cell" skip, and the note next to gReplayInput[1].clear(). The EXPECT_EQ on digits[174] also packs the expected vector of four source-x values onto one very long line.

This isn't a behaviour bug. The file just doesn't match what the formatter would produce. The neighbouring test files are being given the same treatment: comment spacing, wrapped long lines, and in one of them the include order. So this file should come out the same way, or the next person to run the formatter gets unrelated churn mixed into their change.

I could hand-align these comments into columns, but the formatter would undo that. The plan is to leave layout to the formatter's rules. Trailing comments get two spaces. The overlong EXPECT_EQ breaks after its first argument, with the std::vector continuation aligned under it. The digits map declaration keeps its long trailing comment on the same line, and I'm leaving it that way. Splitting or rewording the comment would change content, and this pass is about whitespace only.

The main risk is changing something by accident. Every number in the assertions has to stay exactly as written. That covers the 418/406/394/382 x positions times 1000, the 16 * n source offsets, the 84 + 4 * 2 offsets into the huge header, and the y keys 154, 174, 234 and 254. The Damage initialiser list and the MENU_LEAVE loop keep their content. If the wrapped EXPECT_EQ picks up or drops a brace or comma, it won't compile, so that line needs a close read.

No new test is needed, because behaviour doesn't change. The check is that the suite builds and passes exactly as before. I'll also run the formatter over the file and confirm it produces nothing further, so the file stays settled. If the project has a format check for the test directory, this file should pass it along with the others.